The journal's overload column takes too long to fill when a page holds many entries. Every entry's weighings are turned into full measurement objects and joined against the measure and records tables only to reach a single verdict per row. Most of that work is wasted, and it makes paging through the journal sluggish. The column should appear noticeably faster. Each entry must still get the same verdict the card gives: the same excess, the same choice of weighing when a place was stored twice, and the same reading of whether a trailer is present.

For each chunk of up to 1000 ids, `Measurements` runs a query that joins weighs to measure and left-joins records. Per row it looks up five columns by name, and five more on an entry's first row. On the first row of an entry it builds a `TVYKMeasurementImpl` with axle and bogie counts clamped from measure, and a trailer state from the record's id, tractor and trailer. It then allocates a `TVYKWeighingImpl` for every weighing row and moves it into the vehicle, bogie or axle slot if that slot is still empty. `AppendOverloadColumn` passes the result to `CheckCompliance`. A page brings several weighings per entry, so the work is mostly name lookups, small heap objects and a wider join. The check itself only reads weights, the two counts and, for bogies, their axle counts.

The check's own code already shows what it needs. It reads bogie weights with their axle counts, axle weights, the total, and the two counts. A check that takes those plain values, a `TMeasuredLoads` of arrays with 0 meaning a place not weighed, lets the journal skip the entity objects entirely. The card keeps its current call: the old `CheckCompliance` converts through `TMeasuredLoads::Of` and delegates, so the two paths cannot drift apart. I considered keeping the entity path and only reading by position. That would still allocate per weighing and keep the join, so I am dropping both.

The query then narrows to weighs alone, ordered by id, reading `msr_id`, `type`, `num`, `axes_cnt` and `weight`. Column positions come once from `ResultColumns` and rows are walked from `ResultRows`. First-stored-wins stays, but the test for an empty slot becomes "weight still 0". That differs only if a first weighing was stored with weight 0, which the check already treats as not weighed. Bounds on `n` keep the old limits of 1 to `kMaxBogies` and 1 to `kMaxAxles`.

With measure gone, the counts follow from the places weighed: `BogieCount` and `AxleCount` become the highest number seen. For a bogie measurement, the axle count the total check probably uses is the sum of the bogies' axle counts, computed in the column callback. The old per-slot loops skipped unweighed places anyway. Still, if measure claimed more places than were weighed, the count used for the total could now be smaller. I believe that does not happen for stored entries, but it needs a look. The trailer also has to come from somewhere other than records. The journal row already carries `TRACTOR_REGNUM` and `TRAILER_REGNUM`. A named trailer means yes. A tractor named with no trailer means no. Neither means not known. That mirrors what `TrailerOf` gets from the card. I pass 1 as the trailer id when one is named, since only zero versus non-zero matters there. If both columns are missing, their indexes are negative and the trailer reads as not known.

Along the way I add `<algorithm>` for `std::min` and `std::max` and reserve the hash. The header has to declare the struct and the new overload with `inProgress` defaulting to false. The empty-result handling stays: a failed query leaves the column empty, and an entry without weighings gets no value.

Tests should compare the journal verdict with the card verdict for the same entry. They should cover an axle measurement, a bogie measurement with a single-axle bogie (named by axle number) and multi-axle bogies, and a place stored twice where the first must win. They should check the trailer reading from both reg-number columns in all three states, and that an entry with no weighings stays empty. They should also confirm that ids past 1000 still resolve across chunks.